In the FM refinement pass, the code that saves a level's refinement state at the start of a pass and the code that puts it back when ending a pass are two near-identical copies. Each copies where, gain, both ndeg arrays, mincut and the two part weights, just in opposite directions. When one field is added, or when the bounds for a field change, the two copies can drift apart and a restored state would no longer match the saved one. Keep one definition of what gets saved and restored, with unchanged behaviour.

Right now `start_pass` fills `workspace.start` from the graph. It copies `where` and `gain` for `core_vertices(graph)` entries and `ndeg[0]`/`ndeg[1]` for `graph.nedges` entries, then `mincut` and `pwgts[0..1]`. `restore_pass_start` does the same field by field in the other direction, and `end_pass` calls it on the route that replays the best prefix from the pass start. The two bodies agree today, but nothing keeps them in step. The whole point of the replay route is that it ends in the same state as the other two routes, so a mismatch there would quietly corrupt the partition.

I want one routine that copies between a source and a target, since `hgraph` and `pass_start_state` both expose `where`, `gain`, `ndeg`, `mincut` and `pwgts` under the same names. The types differ, so a template on the source and target types fits better than two overloads or a common base struct. Introducing a base would mean reshaping `hgraph`, which is far too invasive for this. I'll pass `n` and `nedges` in explicitly rather than computing them inside. Then the helper never needs to know which side is the graph, and both callers can use `core_vertices(graph)` and `graph.nedges`, exactly as they do now. With that in place, `restore_pass_start` goes away and `end_pass` calls the helper with the arguments swapped.

Edge cases are unchanged. The sizes still come from the graph in both directions, so a level whose core vertex count differs from the full array length behaves as before. `assign_from` keeps whatever sizing semantics it has. The copy order doesn't matter because source and target are always distinct objects. The template does rely on `.data()` and `assign_from` existing on both sides' arrays. `pass_start_state` already uses both `assign_from` and `.data()`, and so does `hgraph`, since `restore_pass_start` calls `assign_from` on the graph's arrays with the start's `.data()`.

For a test, I'd run an FM pass where the best prefix is chosen by the replay route, meaning `nbest` is small relative to the number of undone moves. Then I'd check that `where`, `gain`, `ndeg`, `mincut` and `pwgts` match a fresh recomputation from `where`. I'd also check that the result equals what the undo route and the flip route produce for the same move sequence.